The mixing-page screenshot tests bring up a CMixInPutCom page with the same six-step setup in every test. Each one repeats the create call, the 1280 by 607 frame size, the view and record-tree wiring, control initialisation and the show call. When the page frame's size or the setup order changes, every copy has to be edited by hand, and copies can quietly drift apart. The tests should share one setup that matches the page frame, with no change to what they capture.

In the screenshot fixture, the two tests MixingPageForHighLevelAndAuxInEveryLanguage and MixingPageAfterADefaultMixInEnglishAndChinese each loop over languages. In each pass they construct a CMixInPutCom, then call Create on the view, MoveWindow to QRect(0, 0, 1280, 607), SetView, SetRecordTree with view.tree, InitControls and ShowWindow(SW_SHOW), all in that order. After that each test lays out its own source codes and saves images. The setup is identical in both tests and is tied to the frame size, so it belongs in the fixture next to Save. I'll add a protected member that takes the page by reference and performs exactly those steps in the same order.

The page stays a local constructed in the test, inside the LanguageScope. The helper does not return a new page because the page must be created after the scope is entered, so its text follows the language. Its lifetime also stays in the loop body. The order matters: InitControls runs after the view and tree are set, so the helper keeps that sequence untouched. Other test files are getting the same kind of cleanup, with their copied Mouse, Click and Type helpers moving into a shared ViewInput header. This file only needs the fixture helper. The tests only save the screenshots and check that saving worked; they do not compare them against earlier images, and the saved screenshots should come out the same as before.